Adding a new kind of program still means editing shared code in several places. The preview page writer branches between text and rich text, with a separate code path for each. The send compiler switches on a fixed set of compilers. The kind table in the domain header lists every kind by hand. I want each kind to say for itself how it is compiled and how its preview pages are drawn. A kind owned by its own folder should then be sent and previewed without touching these central files. Sending and previewing of today's text and rich-text programs must behave exactly as before.

Today renderPreviewPages asks isPreviewedType whether the stored type is shown at all. It then compares programKindOfType against ProgramKind::RichText and runs one of two helpers. For rich text, writeBitmapPages lays the content out through BitmapPages with the row's margins, valign and singleLine. It numbers files from 0 in single-line mode and from 1 otherwise, and its stay count is laststop + 1. For plain text, the code loads a Document and expands fields with FieldValues::fromStore(store, clock). It lays the page out with PageRenderer on black and writeTextPages writes the pages numbered from 1, with pagestop as the stay count. Both helpers repeat the same write-or-report step. Every new kind would need another branch here and more includes of content headers.

The root cause is that what a kind does lives in switches instead of with the kind. compileForSending has the same shape, switching on ProgramCompiler. The constexpr kProgramKinds array in the domain header can't grow from outside without editing it. My plan is for the preview to look up programKinds().ofType(row->type) and call the descriptor's preview entry. The compiler side calls kind->compile through the same registry, so both sides find a kind the same way. A missing descriptor or an empty preview entry means the program isn't previewed, which matches the old isPreviewedType false case. The image kind stays unpreviewed that way.

I could keep the two helpers and just dispatch to them through a table in this file. But the helpers would still live here, and this file would still have to know every kind. So the drawing moves to the kinds' own folders, and this file keeps only what belongs to it. That means the folder, the file names, the write-failure message, appending to list.pages, and cleaning up on failure.

The kind needs a way to hand pages back. I'll pass a PreviewTarget holding the store, W, H, the clock and a callback that takes an image and a page number. Passing the number, rather than counting pages here, matters because rich text's single-line mode starts at 0. Only the kind knows its first number. The callback returns false when a write fails, after reporting PageFileNotWritten, so the kind can stop early. The preview entry returns an optional int: the stay count on success, nothing on failure. On failure I remove the old pages, as before. The stay count comes from the kind because the two rules differ (laststop + 1 against pagestop).

Elsewhere, the text and rich-text kinds must be registered with preview entries that reproduce the removed code. The field expansion with the store and clock has to move with it. isPreviewedType and programKindName presumably have to be answered from the registry too, since the domain header loses the table. Callers of programKindOfType need a look. compilerForContent and compilerForKind read the descriptor's compiler field. Registration order has to guarantee the built-in kinds exist before any preview or send runs.

Tests should pin down that a registered kind is compiled by its own entry, both by type in one-program mode and by content in send-all. They should also check that its compiler and name are reported and that a kind without a preview entry isn't previewed. For previews, existing expectations on file numbering (0-based for single-line rich text), stay counts and cleanup after a failed write should keep passing.